After a downloaded ad bundle unzips successfully, ad and close-button processing check the disk again for the folder. If that check misses, the download is reported as successful but never recorded. Unzip success alone should decide the outcome.

Today processDownloadedAdBundle treats an Expanded result from MedialetsZip::unzip as not quite enough. It asks the file system whether folder/adID_ exists as a directory. If not, it logs a debug message and returns true without calling updateDatabaseWithDownloadedAd. That is the odd case: the caller hears "success" but no ad is stored or announced. The close-button path has the same shape, returning true while skipping updateDatabaseWithCloseButtonsPlistFile. I want Expanded to mean that the named folder came out of this archive and is in place. Then the extra stat is redundant, and its only real effect is to hide a half-finished download.

I would rather rely on unzip's result than turn the stat into a false return. That keeps one source of truth, but I still need to confirm that MedialetsZip really guarantees this for Expanded. Once nothing uses the file_system include, it goes. A test should check that an expanded archive always reaches the database update, and that an archive missing the folder yields false.